Several parts of the code each carry their own small copies of ASCII character tests, case-insensitive name comparison and whole-number reading, which differ slightly in form. Consolidate these into one shared set so every layer classifies characters and reads numbers the same way, and drift between copies stops.

In the convert CLI, acceptableSeparator builds its own alnum test inline from digit and letter ranges, then refuses it together with '+', '-', blanks and bytes at or above 127. The pipeline, plate and extraction code keep their own isLetter, isDigit, upperAscii, sameNameIgnoringCase and a hand-made sign-plus-from_chars parser. Each copy is correct, but there are several of them. I am putting the helpers in one common text header and having each caller use it. Here that means replacing the inline alnum with isAsciiDigit and isAsciiLetter. Those have the same ASCII-only ranges, so a byte of a UTF-8 character is never counted as a letter.

The include of the dataline header also goes. It probably only supplied helpers that the shared header now covers, but I should confirm that nothing else in this file needs it. Behaviour must not change. A test should pin down that digits, letters, '+', '-', space and bytes of 127 and above are refused as separators, and that punctuation such as ';' or ',' is accepted.